When a file with values the radio cannot store is opened, the program keeps those values as they are and warns separately from the frequency-raster warning. The data should instead match what the radio would store, with one warning listing every change.

Today FileOpen calls WarnOfMovedValues, which shows the lines from doc_.TakeEntryWarnings under "Frequencies were moved onto the radio's raster:". It then calls WarnOfOddValues, which runs FindOddValues over the data and shows a second warning. That second warning only reports values such as Weater = 300. It leaves them in the document, so a later save or transfer carries values the radio would store differently. The fix belongs in the document's load path, probably where raster snapping already records entry warnings. There each odd value should be replaced with the value the radio would store, and a line added to the same warning list.

With that in place, WarnOfOddValues has no job, so I drop it and its header declaration. WarnOfMovedValues gets a broader heading, "Values were changed to what the radio can store:". I also need to check that FindOddValues and OddValueLines have no other callers before removing them. The window test should pin down two things: one prompt text carrying both lines in order, and Weater being 0 after opening.